The uninstall flow fetches its msiexec arguments from the system by itself. That makes it hard to exercise in tests or drive from elsewhere. The caller should supply the arguments to the uninstall flow, and the existing uninstall test should keep passing under the new signature.

Right now `uninstallFlow()` takes no parameters. Judging by this test, it probably reads the msiexec arguments itself, likely through `SysInfo`. I want the flow to accept those arguments from its caller. The flow then depends only on what it is given. Tests can pass arguments explicitly later, and the production entry point decides where they come from. I could instead add a hidden seam or a global override inside the flow, but a plain parameter is simpler and keeps the dependency visible.

Changing the signature in the flows header means every call site needs updating. That includes the real entry point, which probably passes `SysInfo::getMsiexecArgs()`, and this test, which now includes `SysInfo.h` and passes the same call so its behaviour is unchanged. The test still pins down that `exitCode` ends at 0, that `RecordingInstaller::removals` records exactly one removal, and that logging is switched on for the removal and then off again.